When a company's id does not fit in 32 bits, invoice numbering treats it as the smaller id it wraps to. A company with id 2^32+1 then shares its numbers with company 1. Duplicate numbers inside the large company may go undetected, and the next free number may be computed from another company's invoices. Numbering checks must use the full company id.

Somewhere along the path from a document's `entreprise` to the numbering queries, the id is probably narrowed to `int`. The accountant export already casts `document->id` to `int` before calling `pdfPath`, and that cast is a clear sign of the habit. So (1<<32)+1 truncates to 1. The uniqueness check in `addDocument` and the computation in `nextFreeInvoiceNumber` then probably look at company 1's invoices instead of the wide company's. They can miss a real duplicate, or report a false one. The fix is to carry ids as qint64 end to end. Clamping or rejecting large ids would refuse values SQLite stores happily. That means widening the parameters of `nextFreeInvoiceNumber`, `pdfPath` and whatever helper binds the company id, and dropping the `int(...)` casts at call sites like `writeAccountantPdfs`. Other callers that still narrow need a look as well.

The test has to force the wraparound. It inserts a company with id (1<<32)+1 directly, so there is a real row to collide with the truncated value. It adds invoice number 1 to Acme, whose id is presumably 1, and then invoice number 1 to the wide company, which must succeed. A second invoice with the same number in the wide company must fail with "Une facture porte déjà ce numéro !". The next free number for the wide id must be 2, so the count is computed from the wide company's own invoice and not Acme's.